When someone unticks per-match date entry in a championship's options, the matches that already carry their own date, different from their matchday's, are handled silently. The user is not told which dates will go. Nothing brings those matches back in line with their matchday. Switching to date-based ordering also does not reorder the matchdays.

Before anything is written, the user should see which matches lose their date (competition, matchday, teams, date) and be able to say No, which must leave the season untouched. On Yes, the season should be left consistent, with the change counted as a modification.

Today `Tf_Option::Ecrit` builds the option 11 flags from the checkboxes and stores them with `EcritOption`, and that is all. Bit 4 (per-match date entry) can go from set to clear while matches still hold a `DateMatch` different from their matchday's `Date()`. Nothing warns about this and nothing resets them. Bit 8 (`rc_date`) can also be switched on without the matchdays being reordered, and `DerniereJournee` is not recomputed.

I want the model side to own both halves. The first is a query that lists the matches losing their own date. It returns nothing unless the current flags have bit 4 and the new ones do not. It skips matches whose date has day 0 (no date entered) or equals the matchday's date, and it guards against a null matchday. The second applies the flags. It sets option 11. If bit 4 was dropped, it copies each matchday's date onto its matches. If bit 8 was previously off and `SystemeDate()` now holds (probably reading the new flags), it sorts the matchdays with `TrieParDate` and detects a real reordering by comparing matchday pointers before and after. It reports whether anything changed and recomputes `DerniereJournee` only then. Keeping this out of the window lets the season-wide paths reuse it. I leave `AcceptePerteDates` with an `(championship, flags)` list so several championships can be checked at once.

In the window, the flag assembly moves into its own function, so validation and writing compute the same value. Validation asks the user before `Ecrit()` for groups 0 and 1 when there is a season, and stops on No. A test should drive the options window on a season with per-match dates. It should check that the box names the matches, that No leaves dates and flags unchanged, and that Yes aligns dates with their matchdays. It should also check that this survives save and reopen.